The file-dialog code keeps its own hidden copy of the main window handle. That copy has to be set at start-up, and dialogs silently fall back to it when no owner is given. The same source also holds the About box call and the file and folder existence checks. To reach the application info it pulls in the main window's header, and the main window includes the dialog header in turn. I want open and save dialogs to be owned by whatever window the caller names, with no start-up registration step. I also want this code to depend only on what it actually uses, so the Win32 UI pieces can be built, understood and tested separately.

Right now `SetDialogMainWindow` stores a handle in `g_mainWindow`. `ShowFileDialog` uses that handle whenever its `owner` is null, and `ShowAbout` does the same. `ShowDialogFor` always passes `nullptr` for the owner, so every dialog the file commands raise depends on someone having called the setter first. This ordering is invisible at the call sites. `ReadApplicationInfo` is declared in `MainWindow.h`, which is why this file includes the main window header. The main window's source already includes `FileDialogs.h`, so the two sources depend on each other's headers. `shellapi.h` is here only for `ShellAboutA`.

I'll drop the global and let `ShowDialogFor` take an explicit `HWND owner`, which it hands to `ShowOpenDialog` or `ShowSaveDialog`. I could keep the global as a fallback, but that keeps the hidden start-up dependency and still lets a caller forget to say who owns the dialog. Explicit ownership fits better, since the lower-level `ShowOpenDialog` and `ShowSaveDialog` already accept an owner. With no owner passed, a dialog now gets no owner at all rather than the main window. The main window therefore has to pass its own `hwnd_` wherever it calls `ShowDialogFor`. The `instance` fallback to `GetModuleHandleA(nullptr)` stays as it is.

`ShowAbout` and the two path checks leave this file. `PrepareFileDialog` is still given `PathNamesFile`, so that declaration must come in through whatever header now holds the path checks. The application info moves to its own small header, which ends the include of `MainWindow.h`. The includes switch to the `ui/win32/` prefix. In the new home, `PathNamesFile` must keep treating hidden or system files as present and must still reject directories. `PathNamesFolder` must still require the directory attribute. Beyond this file, every call to `SetDialogMainWindow` has to go, along with its declaration, and the header's prototype for `ShowDialogFor` needs the new parameter. The About box caller probably needs to pass its owner explicitly now, which is worth checking where it is moved.

For tests, the existing static assertion on the 76-byte record stays as it is. The path checks deserve cases for an existing file, a hidden file, a folder and a missing path. Driving the real common dialog is awkward in automation. I'd mainly confirm that everything builds without the old setter. I'd also check by hand that an open or save dialog raised from the main window is modal to it and centres over it.